Several sources, this fuzz harness among them, drift from the project's formatting style. Some wrap lines early, some keep single-line if/else chains, and some have hand-aligned comments. Bring them back to what the formatter produces so that formatting checks pass and later diffs stay free of whitespace noise.

In the fuzz target, LLVMFuzzerTestOneInput loops over four MeasuredFormat values: Touchstone, Csv, NecOutput and Detect. The range-for breaks its braced list onto lines of its own after the colon, which is not how the formatter lays it out. Inside that loop, ReadMeasured and CheckReading run for each format. I only re-wrap the list so it starts on the for line and continues with aligned indentation. The order of the four formats and the loop body stay exactly as they are, so the fuzzer's behaviour does not change.

The other files need the same treatment. That means the Heading member comments, the else-if chain in ColumnOf, the Fault message in ReadHeading, and the test-row streams in the Qt tests. All of it is whitespace and line breaks only, with no logic touched. Adding a test makes no sense here. The things to confirm are that the formatter then reports nothing and that the build and the existing tests still pass.